When saving an incoming SMS booking fails once and the SQL runner pauses before retrying, timers keep running during that pause. The exchange cycle can then start a second run of Ricevi that works on the same SMS. The booking, the new sender or the sender's statistics may then be recorded twice. A run started during another's pause should do nothing, so each SMS is handled exactly once.

The runner's retry loop calls pausaTraTentativi between failed attempts. That pause lets the event loop run, so a timer can call Ricevi while an outer Ricevi is partway through one SMS. The nested call rereads the pending SMS, sees this one still unprocessed, and acts on it. The outer call then finishes its retry, and the booking, mittenti row and tot_pren count end up doubled. The fix I want is a simple re-entrancy guard inside Ricevi: a static flag that makes a nested call return "Nessuna nuova prenotazione" at once. A scope-exit struct clears the flag on every return path. I prefer this to locking rows or marking the SMS earlier, because the outer run will process this SMS in any case. The nested run only has to stay out of the way.

The test makes the mittenti insert fail once with a trigger. It installs a pause hook that drops the trigger and calls Ricevi from inside the pause. It then checks that the outer run reports one new booking and the nested run reports none. It also checks that the SMS state is 1 and that bookings, mittenti and tot_pren are each exactly 1. The hook is reset afterwards so other tests are not affected.